Flickr replies can be megabytes long, and parsing one copies the whole text before scanning it. A caller that has no further use for the reply should be able to hand it over and have it read in place, with no duplicate. The reply must still end up in Xml afterwards. Failed replies should still raise the same error.

At present Parse takes the reply as a const reference. OpenXml then copies it into Xml, and the scanner is built from Xml. Its comment speaks of "a copy", so the scanner probably holds its own duplicate as well. That means up to three copies of a large reply. I will take the string by value through Parse, OpenXml, ReadRspError and ReadStatusError, and move it along each step. Callers that pass an lvalue keep today's single copy. Callers that pass with std::move pay nothing. The scanner must read Xml where it lies, so I will build it in its in-place form. That puts a rule on OpenXml: Xml must not change until CloseXml. OpenXml should also drop any old Parser before it reassigns Xml, because that parser may still point into the old text. On the failure path, the CRLF version is all that is needed, so the original can be released early and the new text moved into the error readers.

The test pins this down with a moved reply that carries a long comment. It records the buffer address before the call. Inside ReadXml it records where the scanner's text begins. Then it checks three things: the page attribute is still read, the scanner's text is that same buffer, and so is Xml.data() afterwards. The long payload makes it very likely that the string sits on the heap, so a move keeps the same address and any copy would show up.